Transfers that run through the version-control server port (DownloadFile, UploadFile2, UploadFile) give the calling window nothing to show and no way to stop them. A window needs a per-block progress bar, a signal when each file ends, and a Cancel that stops a transfer quickly. Batch downloads should also stop requesting files once cancelled.

Today the abstract port only declares the transfer calls. The robot client underneath already has OnTransmitState, OnTransmitOver and a PIsBreak pointer, but nothing on the port lets a window reach them. TBatchDownload checks only its own isBreak flag. I am putting a plain non-virtual setter and getter for a progress pointer on the port base class, not adding a parameter to every virtual transfer method. That keeps every implementation and call site unchanged, and implementations that don't report progress simply ignore it. Null means no progress. The caller owns the object and must keep it alive while it is set.

The robot implementation then needs a scope that wires the client hooks for one call and clears them afterwards. The scope also holds a busy guard, so the main form's timer skips polling while a Cancel pumps events. The batch loop should also check Cancelled() before each file. A test should pin down several things. An upload of 10 blocks plus 5 bytes gives roughly one callback per 32 KiB block, FileEnded is set, and FileDone equals the full size. Busy is true inside the callbacks and false afterwards. A Cancel on the second block stops a download before completion, and a batch download started after a Cancel requests nothing.